Each test file makes its own throwaway media with its own ffmpeg command lines, so the same small movies and photos get rebuilt in slightly different ways from place to place. Tests should share one set of fixture clips, built consistently, rather than each keeping a private recipe.

This stop-every-write test has its own makeSource. For a ".mov" source it builds a short bt709-tagged H.264 movie with ffmpeg, and for anything else it builds a single-frame still. It writes the result into a fresh TempDir under the case's source name. The test then reads those bytes as `original`. It also keeps an EARLIER byte vector, and the other test file has a copy of the same constant. Several suites are moving to shared fixtures: `clip()` and `placed()` in the common media fixtures. I can point `pristine` at `clip("bt709.mov")` or `clip("photo.jpg")`, chosen by the extension of `c.source`. That drops makeSource, the TempDir and the ffmpeg calls, and each source is probably made only once for the whole program.

The main risk is whether anything in this test writes to `pristine` itself. If any mode did, it would damage the shared clip for every later test. The non-inPlace modes likely copy it into their own directory, and the in-place path probably works on a copy too, but I still need to check that in the rest of the test body. EARLIER also needs a look. If this file still uses it, it probably now has to come from the fixtures header. The test should still show that each interrupted write leaves either the old bytes or the new bytes, and that the next run finishes.